The SMB helper sets the client library's timeout to the crawler's per-request limit. On a slow link, a long listing that is still arriving can therefore be cut short. Also, a server that goes quiet while we connect is never noticed. The crawler should judge a server by how long it stays silent. The library should never abort an answer that is still coming in.

Today the Login frame carries host, port, share, user, password, domain and a single `requestTimeoutMs`. The helper hands that value to `smbc_setTimeout`. That limit covers a whole request and its answer, so a listing that streams for minutes gets killed even though the server is alive. The fix is to send two limits. `requestTimeoutMs` stays the crawler's silence limit. A new `answerLimitMs` is what the library gets, and the crawler sets it past its listing deadline plus twice the request timeout, clamped to INT_MAX. Here that means `appendLogin` writes one more u32 after `requestTimeoutMs`, and `readLogin` reads it before the `atEnd` check. The two must stay in the same order.

Adding the field changes the wire format. Helper and crawler are built together, so I don't plan a compatibility fallback. Other things change alongside this. The helper starts its Answering thread before connecting. The crawler accepts Answering while in the Connecting state and fails a slot after a request timeout of silence. The round-trip test should set both limits and check that both come back after reading. The truncation checks must still catch every cut in the longer frame.